Today a stage can only be started directly from a stage file path, so a saved replay file cannot be opened and played back from a path, for example one given at launch. I want a replay file path to load that replay and set it as the stage to play, failing cleanly when the path is missing or the file cannot be loaded.

Currently StartStageFile takes a path, makes it relative with MakeRelativePathStr and hands the key to svPlay.SetStageKey, returning 1. Nothing comparable exists for replays, even though the replay object rpNow probably already knows how to read a file and fill the play stage, the initial stage and the save data. I'll add a sibling entry point next to StartStageFile that takes just a path, which means including project/Replay.h here. It returns 0 for a null path or when rpNow.LoadFile fails. On success it returns 1 and records the path in strPlayStage.

I'm not copying the relative-path and SetStageKey steps from the stage version. The replay loader fills stgPlay, stgInitial and svPlay itself, so those steps are probably not needed, though I should check that LoadFile really does set the stage key. Whatever starts the program still has to be wired to call this for replay files. A test should check that a null path or a bad file returns 0 and leaves strPlayStage as it was, and that a valid replay returns 1 and sets strPlayStage to the given path.